When a summary figure can't be worked out, for example because Gross Monthly Income holds a typo or Number of Units is 0, nothing says which input caused it. The same is true of every figure built on it. Users have to guess which entry to fix. The Financial view also stays silent when the mortgages plus the down payment don't add up to the purchase price, or when a price or expense is typed as negative. I want each affected figure to name the input that stopped it, and the Financial view to show these two hints only while they apply. Both need tests against hand-worked cases.

At present a recalculation that hits a bad input leaves the summary figure unchanged. The analysis tests check the worked-out values and that the folder log stays empty. Nothing records why a figure failed, so a user who sees a stale Scheduled Annual Income can't tell whether rent, units or something else is at fault. The form model needs to keep a reason per field that callers can read, and the analysis run has to fill it in and clear it.

I want the reason to follow dependencies. With "16S0" as Gross Monthly Income and 0 units, the figures that rest on rent all say "Not updated: Gross Monthly Income is no number". Those are scheduled income, vacancy, net operating income, cap rate, average rent per unit and net monthly cashflow per unit. Cost per unit depends only on units, so it says "Not updated: Number of Units is 0". Average rent per unit and cashflow per unit also divide by units, yet they name the rent. The test pins that down, so each figure names the first input that stopped it, not a list of all of them. Property price, cost per square foot and annual debt service don't touch either input and must say nothing.

Clearing matters as much as setting. After the inputs read again, every field the field table marks as a Summary field should have an empty reason. I iterate the table instead of listing names, so a figure added later is covered too, and a stale message left from an earlier run fails by name. The window side greys and italicises such a figure and puts the reason first in its tooltip. That belongs in the GUI tests, not here.

For the Financial view I could compute the hints inside the view widget. I would rather have a free function that takes a lookup from field name to text. That way it runs against a MemoryForm with no widgets, and the view only displays what comes back. It returns a financing line and a negative-amounts line, each empty when it doesn't apply.

The financing rule needs exact bounds. With a $400,000 price, $100,000 down and $290,000 on the first mortgage, the hint reads "Financing covers $290,000 + down $100,000 of a $400,000 price". Adding 6000 on the second mortgage leaves it exactly 1 % short, which must be quiet, so the comparison is strictly greater than 1 %. At 5999 the hint returns. With no price there is no hint. If a principal doesn't parse, such as "6x", there is also no hint, because that field already has its own red frame and the sum would mean nothing. Inputs like "$400,000" and "290,000" must parse the way the rest of the app reads them.

For negative amounts, "-600" and the accounting form "($100)" both count, and 0 does not. Two offenders are joined with "and" ahead of the explanation that the price and expenses are amounts paid, typed without a minus. Putting the amounts back clears the hint. The tests should pin the exact wording, the 1 % boundary on both sides, the unparsable-principal case, and the message clearing once the input is fixed.